The base state class of the finite-state-machine library has no implementation yet. Its source file is a placeholder, so plain states cannot be built or run. The class needs its full behaviour: construction and destruction, named actions and event handlers, guarded transitions that can post a signal event, event addressing, and processing of events and the two user interrupts. All of it must follow the library's locking rules. Property readers on other threads also need a way to read a state's error text without racing the state's own thread, which may be rewriting it.

Today the class is only declared. The header describes its fields, the transition record with its signal event and flag, and the locking and ownership rules, but the source file contains nothing, so every state method is missing. I am writing all of it, and it has to fit the rules the root state already states: a state mutex may be held while posting, and a queue mutex is always taken last.

For locking, I hold the state's `mux` for the whole of init_state, enter_state, leave_state, process_event and the irq handlers. That covers every user action, condition and transition action. One option is to drop the mutex around callbacks, but then another thread could see the state half-updated in the middle of a transition. Another is a recursive mutex, but that would hide mistakes in lock ordering. When a transition fires, branch::check posts its signal through the root while `mux` is held. That is allowed because queue mutexes come last. The error text is a different problem. Property readers want it from other threads, and get_error hands back a pointer that goes stale as soon as the text changes. So I add a separate leaf mutex, `err_mux`, which guards only `error`, and a copy-out call that copies into the caller's buffer, always terminates it when the size is above zero, and returns the full length. The header has to declare the new mutex and the new call, and its lock-order notes must list `err_mux` as a leaf.

Event processing runs in this order, and only when the state is active and the event is addressed to it: set the event name, run the poll action, refresh data, try the transitions in order until the first one fires, and only if none fires run the during action and the first handler whose name matches. The root type, 2, skips transitions. Enter runs before `status` becomes 1, and exit runs before it goes back to 0, so each action sees the state as it was before the change.

Addressing needs care. "*" matches any state, and a plain name must match exactly. In "P!name", the part before the bang only has to begin the parent's name. If the parent's name is shorter than that part, the comparison fails. A rest of "*" matches every child. A state with no parent never matches a bang address.

Several smaller rules matter too. The event name "timer" sets the stored event name to empty. set_error keeps the first error until it is cleared. The private block is a char array, freed with delete[] whenever it is replaced and in the destructor. add_action maps the names init, poll, enter, during, exit, interrupt1 and interrupt2 onto their slots. For any other name, a second registration is ignored. A transition with a null event name stays undefined. When a state has no root, or is its own root, it drops posted events and signals. server_error passes up to the parent, or to the root if there is no parent, and never to the state itself, so it cannot recurse forever.

Tests should cover these points. Addressing with "*", exact names, a parent prefix, and "P!*", plus a parent name shorter than the prefix. The first matching transition wins and suppresses both the during action and the handler. A signal is posted only when the branch flag is set. The root type ignores transitions. An inactive state does nothing. The error text keeps its first value and is copied with truncation but the full length returned. Handlers registered twice keep the first one.